The evaluator's view of the output channel's print column, row, page width and page length is wired up by a static object's constructor in the channel code. That depends on static initialization order and can be undone when the evaluator is initialized. Expressions that read the print position or page geometry should reliably see the live channel values once the evaluator starts.

Right now the channel code defines a global, g_evaluator_links, whose constructor stores pointers to g_channels.width, page_length, column and line into g_eval. That runs during static initialization. Nothing orders it against the construction of g_eval in the evaluator's translation unit. INITEVALUATOR also fills in the context's other links, such as err_number, num_format and array_function. If it resets the context, or works on a fresh one, the four print pointers are probably lost or never set. Either way the evaluator can end up with null or stale geometry pointers.

I'll set page_width, page_length, print_column and print_row in INITEVALUATOR, next to the other context links, and include the channels header there. I'll delete the constructor object entirely rather than keep both. A test should check that after INITEVALUATOR each of the four pointers equals the address of the matching g_channels field, and that an expression reading the print column tracks output written through the channel. Other callers that poke these fields still need a look.